A session file today only holds what was fetched: articles, pearls, relations, fetches and the queue. None of the screening work is kept. An article's decision (included, excluded, maybe), its exclusion reason, labels, note and "already known" mark are lost, and so is the history of decisions, the session's own list of exclusion reasons, and the generation in which each article first appeared. The file should keep all of this so that included articles can be grown as the next generation and reported on. Files written by the current version must still open, and their first generations should be worked out where possible.

The schema header holds one script, kSessionTables, which creates the version 1 layout: session_info, article, the fetch tables, relation and queue. The article row has no place for screening state. The writer's article insert binds 28 columns. Growing included articles in rounds needs the screening state, the decision history, the exclusion reasons and each article's first generation to persist. The info command also has to report per-generation counts, and say when a generation brings nothing new.

I am keeping the version 1 script as it is and adding a migration script to version 2 that every file runs through, new files included. Rewriting kSessionTables in place would leave two schema paths to keep in step. The migration adds article.generation as NOT NULL DEFAULT -1, with -1 meaning none. That is why the article insert grows to 29 values. It also creates a screening table keyed by article, with verdict checked against undecided, included, excluded and maybe, and labels stored as a JSON array of texts. The writer deletes a screening row when the verdict is undecided and there are no labels, no note and no known mark. The migration also creates an append-only decision table with a UTC time, verdict and reason, and an exclusion_reason table ordered by position. An empty exclusion_reason table means the defaults apply.

Old files have no generation column, so I add kFirstGenerations to derive it. A pearl counts at most its own generation. Any other article takes the lowest generation among the pearls it relates to, through relation joined on pearl.article. The result is grouped by article with min, via UNION ALL. Articles whose pearl was removed relate to nothing and keep -1. The migration code that applies this query to old files still needs a look, as does the code that checks and bumps the version, which I expect lives in the opening code.

docs/session-file.md needs the new columns. Tests should pin down three things. A v1 file must open with the generations it derives. Repeated promote-included runs must assign generations 1 and 2. The info report must show per-generation counts and the "brought nothing new" line.